A reciting session still needs the mouse in places, and its tests don't cover keyboard use. Tab should reach every control. Shortcut keys should reveal, grade, replay the word and leave. Quiz options should be pickable with Tab and Enter. In spelling mode, typing should always land in the answer field, and Esc and P should still work after submitting. Enter on the summary should go home. Auto-play should speak each new card, spelling cards included. Books that already write the part of speech into the definition ("adj. 抽象的") currently show it twice.

The reciting test fixture builds its own window, layout, home page and Navigator. Its teardown resets that window and waits for background tasks to drain. To set up a session it uses a local AppProviderTestAccess that writes private members directly: current book, daily limit, study order, auto-play forced off and local mode on. The study and test-tab suites repeat the same window boilerplate and each keep their own child and textOf helpers. I'm moving all three onto a shared page-window helper and the shared test-access header. The reciting fixture then loses its private friend class, and the other suites get the same one-line open and close.

Writing m_autoPlayWord by hand is exactly what blocks the auto-play test. I want settings to go through the real paths: awaited enterLocalMode, updateDailyNewWordsLimit, updateStudyOrder and updateAutoPlayWord, with open taking an autoPlay flag. Only the current book is still set through test access. I clear it before the updates, probably so they don't start work against a half-configured book, and set the kBook record afterwards.

Speech can't make real sound in tests, and I need to see what was asked for. TtsService accepts a synthesizer, so SetUp installs a recording one. It appends each text to a list and returns a command that does nothing. TearDown resets the service so later suites get the normal synthesizer. That lets me assert that P speaks "w1" and that auto-play speaks a spelling card's word once. It also checks that auto-play leaves isSpeakingVisible false, so the speaker buttons don't flip to their stop state for speech the user didn't ask for.

The duplicated part of speech is a pure string rule, and I'm making it a static definitionLine that can be tested without a window. It skips leading whitespace in the definition and compares the trimmed part of speech case-insensitively. It counts a match only when the match ends the string or is followed by a non-letter. So "adj. 抽象的" and "  ADJ. 大的" stay unchanged, but "v." before "vt. 放弃" still gets a prefix, as does "n" before "noun". An empty part of speech returns the definition as it is, and a definition that is exactly "adj." is not doubled.

For keys on the screen side, two gaps show up. After a spelling answer the input gives up focus, so Esc and P need the screen to take focus again in _handleSpellingAnswer. The summary also has no key of its own. Enter, Return or Space with no modifiers, no loading and no current word should do what "返回主页" does. The button gets a small "Enter" caption that ignores mouse events.

The tests should cover the whole flow. In card mode, Enter reveals, and the grade key labels 1 to 4 are visible. Cycling Tab 24 times should reach the back button, both speakers and all four grades. Space on a focused grade button grades, and on the next card Space and digit keys work wherever focus is. The final Return goes home and clears sessionStartTime. In quiz mode, the option keys read "A / 1" style, Tab plus Return picks the right option, and a later letter key doesn't change the answer. In spelling mode, P types a letter in the field, and typing at the screen redirects into the input. After a wrong submit, P speaks again and Esc leaves without touching status or forget_count. Long pause intervals keep the views from moving on during these checks.